Drawing a page, or a zoomed page, always produces the whole W×H RGB frame in one go. The encoder then reads that whole frame back to convert it to YUV. At video sizes the full frame does not fit in cache, so every frame makes a round trip through memory. The wanted outcome is a way to draw any horizontal band of rows of a page's canvas, plain or zoomed, into a caller-supplied buffer. Each band should hold exactly the bytes of those rows of the full frame, and a band that is empty or falls outside the frame should be rejected.

Today Page::canvas makes `out` bg-sized. It calls background_around, which copies every row of the background except the bytes under the body box. Then it copies each body row into place at box.y + y. zoom_canvas works the same way for z > 1.0001. It computes a ZoomGeometry, fills the background around g.box, and resamples the visible window of the enlarged body straight into a view of `out` through detail::resize_window. Both assume the destination covers the whole frame, and both index destination rows by frame row.

My plan is to make a band the primitive and keep the full-frame calls as the case y0 = 0 with a frame-high band. background_around takes a y0 and walks frame rows [y0, y0 + out.rows), writing to out row y − y0, while still testing each frame row against the box. For the body, I need the overlap of the box's rows with the band. A small helper gives [first, end), clamped so end is never below first, and an empty overlap just copies nothing. In canvas_rows, the body row is y − box.y and the destination row is y − y0. Full-frame canvas keeps its create call and then delegates. So the two paths cannot drift apart, and the existing tests for whole frames keep covering the band code.

The zoomed case needs the most care. I could resample the whole window and copy out a slice, but that throws away the point of banding. Instead I shift the window: same x and width, y moved down by span.first − g.box.y, height span.end − span.first. The destination is the band's sub-rectangle at (g.box.x, span.first − y0). This only matches the full frame if resize_window maps each output row from its absolute position in the enlarged picture, not from the window's own origin. I believe that is so, since the full-frame call already passes a window offset into the enlarged size. Still, a test must check it, because bilinear sampling near a seam is exactly where a band boundary could show. When the span is empty I return early rather than build a zero-height view.

Pages that are not well_formed, and the z ≤ 1.0001 path, fall back. The first goes to canvas() then copies the band's rectangle. The second goes to zoom_page(...).canvas_rows. Neither is the fast path, but both stay correct.

Validation lives in one public function, check_rows. It takes a frame size, y0 and the band, and throws std::invalid_argument unless the band is CV_8UC3, has the frame's width, has rows.rows > 0 and sits with y0 ≥ 0 and y0 + rows.rows ≤ frame height. The caller allocates the band, so I never reallocate it. I only check it. The header needs the declarations and <stdexcept> needs including. The YUV converter gains a matching row-band entry alongside this, so an encoder can draw and convert a band at a time.

Tests should draw every frame as bands of several heights and compare them with canvas and zoom_canvas byte for byte. The bands should include ones that start or end inside the body box, ones entirely above or below it, one-row bands, and zooms with areas near the edges. They should also check that an empty band, a negative y0, a band running past the bottom, the wrong width and the wrong type each throw.